The encoder never signals global motion. In a camera pan, every inter block carries its own motion vector even though most of the picture moves as one. The first pass already searches motion for each frame. What it finds about the picture's dominant motion towards each reference should be kept and handed to the second pass. That pass should then code it as translation global motion for the matching references. This saves bits on panning content and gives later frames a good shared vector to start from.

Today the frame decisions header covers only the screen-content choice, made once a frame's superblocks are coded. Nothing gathers the vectors of the chosen inter blocks, and nothing fills the header's global motion. I want a first-pass frame encoder, opened with a new config switch, to collect each inter block's vector and area in 4x4 units towards its first four references. Collection runs per row context, so wavefront workers never share a buffer. At finish_frame the samples reduce to one packed vector per reference, stored with that reference's display number in fe->i_gmv*.

For the estimator, a plain weighted mean is not enough: a few blocks tracking an object the other way would pull it off. So I take the weighted mean, then average the samples within a radius of it. The radius starts at min(radius, 2046) and halves down to 4, continuing while the samples inside still weigh a tenth of the total. If all samples together weigh less than a tenth of the frame's 4x4 units, the result is 0 and no global motion is claimed. In the second pass, start_frame maps each recorded display number to the enabled reference that holds it. If no reference has that POC, it prints a message and skips the entry. Translation clamps each component to ±512 eighth pels and uses the frame's precision. Parameter 0 is vertical, the order in which AV1 reads it. A zero vector stays the identity.

Tests should pin down several things. An empty set and a set below the tenth both give 0. A single cluster returns its exact packed value. A pan with a small opposing group comes out at the pan's centre. The translation parameters must come out right at both precisions, including the clamp of -700 to -512 at quarter pels.